Building a matrix from report files currently reads each file whole, with no size limit, and does not check its shape. Those files may come from another machine. Reading them should stay within bounds and check them first. A file should be accepted as either a matrix report or a single run's report. When neither fits, the error should say why.

Today matrix_of_reports calls read_file with std::numeric_limits<std::size_t>::max(), so the size is unbounded. On failure it reports only "cannot be read", and after that matrix_of_report parses whatever text it got. Reports can arrive from elsewhere, so the read needs a bound and a validation step before parsing. The compare command is getting the same treatment through read_report with ReportKind::run. The matrix path should use that same helper rather than adding its own ad-hoc limit.

A matrix can be built from matrix reports or from single-run reports. So I first try ReportKind::matrix, and if that fails I fall back to ReportKind::run. If both fail, the message joins the two errors with "; nor a run report: ", so the user can see why each reading failed. Tests should cover a valid run report, a valid matrix report, a file over the limit, and a file neither kind accepts, checking that the combined error text appears.